The timing station never reads the kart sensors, because it does not own or poll the parallel port that the sensors are wired to. The station should open the port at start-up and sample the eight kart inputs every few milliseconds, so that kart passes can reach lap timing and the semaphore display. For testing without hardware, it should be possible to start the station on a simulated port by giving a file path instead of using the real port.

Today Station owns the program folder, the race board, fixed lap settings, the lap computation and the main window TForm1. Nothing in it touches the sensor hardware, so no kart pass ever reaches LapComputation. I am going to make Station own a ParallelPort, built from a FixedParallelPortSettings member, and a QTimer that polls the eight karts in kart order every 2 ms. The port is held through a unique_ptr and only forward-declared, which keeps its header out of this one. The constructor takes an optional simulatedPortPath. When it is empty, the real port is used. When it is set, a simulated port is used instead, so tests can drive inputs without hardware. I also want an accessor parallelPort() so tests can reach the port.

I keep a raw SemaforFrame pointer, which probably points into the main window, so that the poll results can also update the semaphore display. That pointer is not owned and stays nullptr until wiring. Declaration order matters here. The port settings come before the port, and the port comes before the window, so teardown happens in the reverse order. The timer is declared last, so it is destroyed first and cannot fire against a port that is already gone. Because the timer fires every 2 ms, a single poll has to stay cheap. The constructor body in the source file still needs the actual wiring. A test should start Station on a simulated port, toggle one kart's input, and check that the pass lands on the right kart in order.